Some interface words used in the shell, such as the word shown for novice mode and the one in the strength tooltip, are not covered by the translation coverage test. A language missing one of them would go unnoticed. The test should confirm these words exist in every supported language.

The test EveryTextExistsInEveryLanguage loops over each language. It checks the dialog labels (difficulty, level, white, about title, version) and the credit lines from creditTable, and it expects each text to be non-empty. The novice-mode word and the strength-tip word are indexed per language, as noviceModeWord[language] and strengthTipWord[language]. They probably live in the shell's level texts or text tables. The test never touches them, so an empty entry for some language would pass unnoticed.

I am adding two EXPECT_FALSE(text(...).empty()) checks inside the same per-language loop, next to the dialog labels. A failure then shows up in the same place and the same way as the existing ones. The test file has to include ui/shell/leveltexts.h and ui/shell/texttables.h so both tables are visible. I still need to check that those headers really declare the two tables. I also need to check that each table has an entry for every language the loop visits.